The choice pass picks its vector code only from the hand-written paths: portable, AVX2 and AVX-512. Highway-built code now exists for several targets, but nothing selects it. There is also no way to compare it against the hand-written code, or to pin one Highway target for testing and benchmarking. I want the pass to use the Highway code by default, with a switch back to the hand-written paths. I want to list the supported Highway targets by name and force one of them. Asking for a target that is not built or not supported should fail and change nothing.

The TKJChoicePass constructor calls CodeFor on SimIsa(), or on Portable when the epsilon is negative or NaN, because the hand-written vector code needs a non-negative tolerance. When nothing comes back it falls back to kPortablePassCode. The Highway code, declared as HwyPassTargets, HwyPassTargetName and HwyPassCode, has no route into this choice. TKJPassCode now has an FTarget field, which is 0 for the hand-written entries. So each Highway code entry records both its target and the instruction set it corresponds to through FIsa.

I'll keep two process-wide settings, built the same way as ChosenIsa: a function-local static atomic read and written with relaxed ordering. One is a bool that turns Highway on and defaults to true. The other is a forced target that defaults to 0, meaning "no force". HwyCodeFor returns the forced target's code if one is set. Otherwise it walks HwyPassTargets, which is ordered best first, and returns the first code whose FIsa matches the chosen SimIsa. That way the existing SetSimIsa still means something under Highway: picking Avx2 picks the best Highway target that matches it. I could have mapped Highway targets to a new enum instead, but keying on FIsa reuses the existing knob. The Highway path doesn't check epsilon, because that code takes any tolerance. I'm relying on the claim that the Highway code handles negative or NaN tolerances, so it needs checking against the Highway source and a test.

The edge cases come from the fallbacks. If no Highway code matches the ISA, HwyCodeFor returns nullptr. This probably covers Portable on a build whose Highway scalar target reports a different FIsa. In that case the constructor drops to kPortablePassCode. It does not drop to the hand-written code for that ISA, and I should confirm that's acceptable. SetSimPassTarget rejects any nonzero target for which HwyPassCode returns nullptr and leaves the stored value alone, while 0 always clears the force. A forced target overrides SimIsa entirely, and it only matters while Highway is on.

The public header needs declarations for SimPassHighway, SetSimPassHighway, SimPassTargets, SimPassTargetName and SetSimPassTarget, plus includes for vector and string. Tests should cover several things. Highway on and off should both give the same results as the portable code, including with a negative epsilon. Every listed target should produce identical output when forced. SetSimPassTarget should return false for a bogus target without disturbing the current one. Setting 0 should restore automatic selection.